When the component loop runs on more than one thread, the X backends (explicit and implicit) give up the single sweep over X. They form the score and X'(D t) as two separate parallel products, so X is read twice per component. For a row-major X that is wasteful. The loop should do one pass over X in parallel over rows, with results bit-identical to the single-threaded sweep and the two-product path, so thread count never changes the output. Column-major or otherwise ineligible X should keep today's behaviour.

Today each backend holds a bool `fused`, set by `use_fused`. It is true only when `fused_score_t_mul_applies(x)` holds and the loop is not parallel, or the arena has at most one thread. In that case score() runs `fused_score_t_mul`, keeps g and yt, and loading() and q() read them back. Otherwise it falls back to two parallel products. So on several threads the memory-order sweep is never used, and that is exactly the case where a second read of X hurts most.

A bool can't express a third route, so I'm replacing it with an enum, Sweep, with the values Fused, FusedRows and TwoPasses. Both XBackend and ImplicitXBackend carry it, and both gain a `blocks` buffer for the per-band block sums. FusedRows applies only when the loop is parallel and `fused_score_t_mul_rows_applies(x)` holds, meaning a row-major X with more than one summation block of rows. Otherwise, on several threads, the choice falls back to TwoPasses as now. The row version keeps the bits by summing fixed row blocks from +0.0 and adding the block sums in order. I'm not parallelising over columns, because that would change the summation order.

Callers need only ask whether sweep is not TwoPasses wherever they checked `fused`. A small helper dispatches between the two sweep functions, and another sizes g, lanes (only for Fused with a column-major X) and blocks (with `fused_rows_buffer_size`). The comments on both structs need rewording. The implicit backend's implementation probably needs the same treatment and still needs a look. Tests should check that t, g, tt, yt and sigma from the row sweep are bit-equal to the reference on 1 and 4 threads. They should include shapes with many row blocks, such as n=5003, and a wide X.